When a drawing is refused because of a block insert, such as inserts that expand beyond the file's budget or an insert whose block cannot be drawn, the message names no line, so the user cannot find the insert in the file. The reason should give the line of the insert that caused it, counted the way the reader actually takes inserts. Line numbers in read results must also hold for files with more lines than fit beside the error kind today. Text and font names should be kept no longer than the drawing stores them, even when a block copies them for each instance.

Today `draw_insert` turns any fault from `blocks.draw_insert` into a `ConvertFault` with a null entity and index 0. In `DxflibReader::read`, a null entity means the line passed to `dxf_read_result` is 0, so a budget overrun or a bad block reaches the user without a line. Other entity faults are located through `dxf_entity_line`, which finds an entity by its kind and its place among entities of that kind. Inserts already have a kind, "INSERT", so I can use the same mechanism if I know the insert's place.

I'll count inserts in `addInsert` with a new `inserts_` counter. I take the index before the `begin()` check so the count follows every insert dxflib hands over, whatever `begin` decides, and so stays in step with the pair walk. Inserts whose block is not defined yet are deferred to `later_` and drawn in `end_read`, so each deferred entry has to carry its index. `later_` becomes a vector of a small `LaterInsert` pair holding the shape and the index, and `draw_insert` takes the index. Storing the line itself would not work here, because dxflib's stream read gives no lines. That is why the fault names the entity by kind and place and looks the line up afterwards.

The count has to match what dxflib hands over, not every "0 INSERT" pair. dxflib drops an insert that has no block name, group code 2, so a plain count in `dxf_entity_line` would drift after such an insert. I'll add a `named_by` field to `ConvertFault`, set to `kInsertBlockName` (2) for insert faults and 0 otherwise, and pass it on. In the line finder, an entity should count only when the next 0 or 9 pair arrives, and only if it held a non-empty value of that code. Inserts inside BLOCKS reach `addInsert` too, and the walk covers the whole file, so both sides count the same set. A file with a nameless insert before the faulty one is the edge case to test.

Separately, the result packs the line above an 8-bit kind in an `int`. With `line << 8`, a line past 24 bits overflows, and the reader accepts files that large. `read` and `dxf_read_result` move to `long long`, and `dxf_read_line` and `dxf_read_kind` unpack the result. Every caller that reads the result as `int` or shifts it itself probably needs updating, and I still need to check them. The end-of-file case now reports the file's last line rather than the line count, which also changes the expected messages.

In `text_shape`, the text codes are kept in full and the font is cut with a bare 79. The drawing keeps only `kDxfTextBytes` of a text and `kDxfFontBytes` of a font name, so an over-long text inside a block is copied at full length for every instance only to be cut later. Cutting with `plat::cp950_cut` before the text is stored keeps the same visible result, holds less in memory, and replaces the literal with the shared constant.

Tests should check that an insert over the budget reports the budget and the insert's line. They should cover a deferred insert whose block comes later, and a faulty insert preceded by a nameless one, where the line must still be right. They should also cover the files cut short at their last line, and a text longer than 95 bytes inside a block that is inserted several times.